On mounts that keep no birth time, a reported-names record can mistake a new file for one already named. This happens when the new file reuses the removed file's inode number and its owner copies the old modification time onto it. The new file then goes unreported. Any new thing under a named path should be named again, and a file that stays in place should still be named only once.

Today `reportedLine` builds the remembered line from `identText(f.id)`, then the percent-encoded path. When `f.id.hasBirth` is false, it puts `f.mtimeSec`/`f.mtimeNsec` beside the identity so that a reused inode number is not taken for the old file. The modification time is something the owner can set with `utimensat`. A colleague who removes his junk, gets the same inode back and copies the old mtime therefore produces a line identical to the stored one, and the clerk stays silent. The inode change time is set only by the kernel, so I switch to ctime. That means adding `ctimeSec`/`ctimeNsec` to `trust::Facts` and filling them from `stx_ctime` in `statxFacts`. The `factsOf` path probably needs the same check.

Lines already stored under the mtime form will no longer match after this. Each such file is probably named once more, which seems acceptable. ctime also moves on chmod or a new link, and that would name the same file again. For the tests, I want cases where the new file has its own mtime and where it carries the copied old mtime. They should write only after the kernel clock has moved past the old ctime, because a change within the same tick keeps the same time. Each case should confirm the file is named once, and that a later start with the memory forgotten stays silent.